After the main window first paints, the start-up's background work all runs together: opening every window font, opening a spare database connection, counting pending uploads, rehearsing window parts and clearing settled journals. A click made during that stretch waits for all of it, so the program feels frozen just after it appears. Also, only the first window opened gets a database connection prepared ahead of time, so every later window pays the full open cost. The upload count also opens its own connection even when a spare is already open on that file. Clicks should stay responsive, and each next window should find a connection ready.

Today `MainWindow::event` catches the first paint and posts several zero-delay single shots: `refreshStatus`, `openConnectionAhead`, `openWindowFacesAhead`, the `rehearseWindowParts` lambda and the `removeSettledSuperJournals` lambda. They probably all fire in the same pass of the event loop. Even if input could slip in between them, `openWindowFacesAhead` is one large block: it opens the bold and plain faces of the application font, the chart caption font, the 宋体 faces, the title and step-note fonts, and the report grid faces together with the header's fallback. A click waits for whichever block is running. I want the work cut into small pieces, with one piece run per loop turn.

So I'm adding a FIFO of `std::function<void()>` pieces, a `std::deque`, and one single-shot zero-interval `QTimer` owned by the main window. `runIdlePiece` pops one piece and re-arms the timer if more remain, so the next piece waits for the next loop turn. It re-arms before running the piece, so a piece that queues more work while others remain finds the timer already active and does not start it again. `queueIdleWork` creates the timer lazily and starts it only when it is idle. Because the timer is a child of the main window, no piece can run after the window is gone. For the same reason, the lambdas that capture `this` are fine.

To make the pieces small, `openWindowFacesAhead` becomes `windowFacesAhead`, which returns a list of font lists, and each list becomes one piece. The report grid is split into two pieces: one opens its plain and bold faces, and the other opens the fallback face for the wrappable score-report header. The order matters. Faces come first, because every window's first paint needs them. Next comes `openConnectionAhead`, then `refreshStatus`. That order lets `pendingUploadCount` borrow the connection just kept in idle instead of opening a fresh read-only one, which reads the whole schema. The new optional `db::IdleConnections *` parameter takes the kept connection, counts, and puts it back. When nothing is kept, it still opens a read-only connection as before. Rehearsal and journal cleanup come after that.

For later windows, `create` already runs `Form_Load` on a `FormWindow`, which is where the kept connection is probably taken. After that, if the start-up has painted (a new `m_startUpPainted` flag) and the window is still in `m_open`, I watch that window's first paint. For an MDI child I watch the `QMdiSubWindow` that wraps it. Opening the next connection before the window has drawn would just delay its own appearance. The watcher is a small event filter object parented to the watched widget, so it dies with the widget if the widget closes unpainted. It removes itself on the first paint, deletes itself later, and queues `openConnectionAhead` as an idle piece through a `QPointer` to the main window. I check the pointer both when queueing and when the piece runs.

One edge case is a window that didn't take the kept connection. The gate doesn't know that, so `openConnectionAhead` should do nothing when a connection is already kept; I need to check that it does. Before the start-up paint, the start-up's own queue opens the connection, so `m_startUpPainted` keeps the two from doubling up.

The test should pin down the whole sequence. After `show`, the idle pool reaches one connection. Opening the register window takes it, leaving zero. Once that window paints, the pool returns to one. A second window, the score entry window, then opens with a working connection and leaves the pool at zero again, with no messages shown. The benchmarks for the grade-group click should now measure clicks up to their repaint, in a shown main window.